Large enemies, squads and the general enemy kinds each keep their own explosion-piece type and their own frame-advance and parking code. All three describe the same kind of thing. I want one shared description of an explosion piece, so the three stay consistent and the duplicated code goes away.

Today the large-enemy header defines its own ExplosionPiece with dx, dy and image, and LargeExplosion carries a single additive flag that decides whether every piece is drawn additive or keyed. The squads have SquadBlastPiece, and the enemy-kind header has yet another ExplosionPiece that adds size, per-frame steps and a blit mode. DrawLarge reimplements the cell blit and the frame-and-cycle counting that the enemy-kind code also does. I'll move the richest form into a shared header and include it here. LargeExplosion then drops the additive flag, because each piece carries its own blit.

The large-enemy tables need rewriting. Most use additive pieces of size 80 with no step, and the T60 needs keyed ones, so its table must pick that per piece. A test should check that the frame counts, the BOM sound on frame 0, and the point where the record parks after two passes over cells 0 to 7 all stay the same.